Building the parameter table is slow for devices with many variables. Each row's access, and the reason shown for it, recalculates the same deciding variables (write locks and similar) again and again. Opening the table should be faster, with every row's access and reason unchanged.

In `rowsOf` I call `effectiveAccess` once per variable. Down that path, `decidesHandling` calls `session.calculate` on the asked variable, and `explain` goes through `decidersOf`, which calculates every deciding variable again to build the clause and the shown text. Many rows share the same few deciders, such as a write lock, so one table calculates the same objects and formats the same reasons many times. The values cannot change while the table is built: `Trace::Suspend` only quiets the trace, and when there is a reading `atDevice` fixes them. So I can keep one `KeptDeciders` for the whole call, which holds each decider's calculated object and each finished reason, and pass it through `effectiveAccess`.

I keep it local to `rowsOf` rather than on the session. That way a later write cannot leave it holding stale values. Every other caller of `effectiveAccess` needs the new argument, and I still have to check those callers. A test should check that each row's access, reason, shown reason and `dependsOn` match what they were before, including rows that share a decider, and that a decider with no value still adds nothing.